The connection monitor's trace of server-method calls prints every argument's value as-is, so passwords and similar secret parameters end up readable in the trace. Arguments whose parameter names are secret should be masked as "*****" in the trace. The call itself must still carry the real values.

Right now TDBXCommand::ExecuteUpdate builds a TWireMethodCall from m_parameters and passes it to TDBXConnection::Call. When tracing is on, Call formats it with TraceTextOfCall. That prints out slots as "out" and every other slot through ValueText, so nothing is masked. The trace has no way to know which slots are sensitive. Parameters carry only a direction and a kind, and the wire call keeps no names at all. So I'm giving TDBXParameterInfo a Name. As I build the call, I collect the ordinals of non-return parameters whose names NomeSecreto flags, and pass them to Call as secretSlots. Call forwards them to TraceTextOfCall, which masks by index.

The other option is to put names on TWireParam. I'm not doing that, because masking is purely a trace concern and the wire format shouldn't change. Masking by index works because, as far as I can tell, slots are appended in ordinal order, which is worth a quick check. Return values are skipped. Out slots keep showing "out" even when their name is secret. A test should show that a secret-named In or InOut argument traces as "*****" while the value actually sent is unchanged, and that unnamed parameters trace exactly as they do now.